The four public transfer calls on CLinkSession (ReceiveUnitData, ReceiveSpeedDialData, SendUnitData, SendSpeedDialData) each repeat the same closing steps once their file list is built: record the file count, set the slow flag, run the transfer in one direction, drop the sockets, return the result. Any fix to that sequence has to be made four times and can drift. The sequence should live in one place, with each call's behaviour unchanged.

Today each of the four methods fills m_TransferList its own way. ReceiveUnitData and SendUnitData copy g_UnitReceiveFiles or g_UnitSendFiles. ReceiveSpeedDialData sets two fixed names. SendSpeedDialData builds the list from the selection, returns -1 if it is empty, and otherwise appends a copy of its last entry. Then every method runs the same tail: m_nFileCount, m_bSlow, RunTransfer with 1 to receive or 0 to send, DeleteSockets, return. ReceiveSpeedDialData differs slightly because it writes m_nFileCount = 2 as a literal.

I'll add a private helper that takes the direction and the slow flag and runs that tail. It takes m_nFileCount from m_TransferList.size(). Building the list stays in each caller, because that is where the four really differ, and folding the builders into the helper would need a list parameter or a tag. For the speed-dial receive, size() is 2 for the two-name list, so the count stays the same. SendSpeedDialData's -1 early return stays before the helper, so an empty selection still leaves the sockets alone and never reaches RunTransfer. The speed-dial paths still pass slow as 1. The declaration goes in the class's private section, with a comment saying which direction value receives and which sends.

Tests should check, for each public method, that RunTransfer gets the expected direction, that m_nFileCount equals the list length (including the duplicated tail entry in SendSpeedDialData), that m_bSlow matches, that sockets are released after the transfer, and that an empty speed-dial selection still returns -1 without calling RunTransfer.